Every time the phrase set loads, both indexes are walked in full and checked against the phrase texts. The pinyin index is the largest file and has the longest check. The phrase starts of the texts are also found up front every time. That is repeated work whenever the files have not changed since the last time they passed, and it slows startup. When the texts and an index are the same as at the last full check, the load should skip that work and give the same result. Any change to the files must still get the full check, and a stale or doctored leftover must never be trusted blindly.

Today `StartPhraseSetLoad` reads the texts and builds a `PhraseStartBits` eagerly through `FindPhraseStarts`. It then hands a raw pointer to a thread running `ReadPinyinIndexFile`, while `FinishPhraseSetLoad` runs `ReadInitialsIndexFile` on the calling thread. Both readers walk their index and call `CheckIndexAgainstText`. The pinyin load also collects key starts and unlisted phrase offsets during that walk. None of this depends on anything other than the bytes of the three files, so a record of the last passing check, keyed by file stamps, can stand in for the walk when the stamps match.

Because of that, `PhraseTextLoad` and `PhraseIndexLoad` each get a `FileStamp`. `PhraseIndexLoad` also gets a `recorded` flag, so callers can tell a load taken from a record from one walked in full. The readers take an optional `PhraseCheckRecord`. The pinyin one takes it non-const because it moves the key offsets, lengths and unlisted list out of the record rather than copying them. The initials one takes it const, since it only needs the stamp and width.

The phrase starts are the next problem. If both indexes come from a record, building the start bits is wasted. If only one does, the other still needs them, and it could run on either thread. Rather than deciding up front, I make the starts lazy with a small `PhraseStartsOnce` that wraps a `std::once_flag`. The first check that needs them builds them on whichever thread asks, and `Get` returns null when the texts are empty, which keeps the old "nothing to check against" meaning. It holds a reference to the texts, so the texts must outlive it, and I delete its copy constructor and copy assignment to avoid dangling. The caller in `StartPhraseSetLoad` calls `Get()` eagerly when no record is found, because then both indexes will be checked anyway. `CChnChars::LoadFile` simply wraps its own texts.

Edge cases follow. A record file could carry matching stamps but invented contents. Stamps gate the tables, but the unlisted offsets would be learned as phrases, so I check each one with `AllStartPhrases`: it must be inside the texts, on a non-zero byte, and at the start of a phrase. The record must be closed before a new one replaces it, since Windows cannot replace an open file. A record is only written when the pinyin load ran, that is, not in western mode. I also add `RecordOfLoads` to build a record from three passing loads, and `RecordPhraseFileChecks` so a folder's record can be produced ahead of time for shipped data.

Tests should cover several things. A load with a matching record gives the same buckets, key starts and unlisted list as a full load, and reports `recorded`. A changed index, or changed texts, falls back to the full check and still refuses a mismatching file, naming it. A record whose unlisted offsets do not begin phrases is not trusted. The once-only starts give one build when both threads ask at the same time. `RecordPhraseFileChecks` fails with a reason when a file is refused.